Every request currently moves its whole answer into write_answer, which takes the Answer by value. That costs a move per request, and the call sites keep named answers only to dodge a g++ 12 problem with temporaries in a co_await expression. The wanted outcome is that an answer is written without being moved or copied. The connection handler should hold each answer until its write is done, for the 400, normal and 500 paths alike.

Today handle_connection names each answer before writing it: the 400 held in unread, the handler's answer held in the Result, and the 500 called failed. It then hands the answer to write_answer with std::move, because the declaration takes Answer by value. A comment at the call sites points to run_blocking.hpp about g++ 12 and temporaries of a co_await expression. The by-value parameter costs a move per request. If write_answer runs as a coroutine, it also costs a frame that holds that copy.

I am changing write_answer to take Answer& and to have no coroutine of its own. The header now explains the rule: an in-memory answer must outlive the write, and a file answer is moved out of the Answer and streamed. The alternative is to keep the value parameter and rely on the move, but that keeps the frame and the move. At each call site I pass the named lvalue. All three answers are locals in handle_connection's frame and stay alive until the co_await returns, so that rule holds. The comment at the call sites goes away, since the header's note now covers the reasoning. A test should check that the 400, normal and 500 paths still write complete answers. It should also check that a file answer streams correctly, and that bytes_written still keeps a 500 from being sent after part of an answer is already out.